A memory buffer can show in only one hex view at a time. It holds a single preview link, and only a few of its changes refresh that view. Setting the contents, setting all states, and padding to a word change the buffer but tell no view. Code that writes the bytes or the busy mark directly must remember to push the refresh. We want any number of views to follow a buffer, told after every change from any thread. Views should come and go freely, and a copy of a buffer, such as a gang board's own, should show in none of them.

Today MemoryBuffer carries a raw Preview pointer, and RefreshPreview calls Refresh on it when it is set. CreateBuffer, CloseBuffer and IncrementCounter call it, but SetContents, SetAllStates and PadToWord do not, so a view can go stale. Only one view can be linked: a second HexView would overwrite Preview, and the first one's destructor only clears the link if it is still its own. The single pointer is the root problem, so patching more RefreshPreview calls would not be enough.

I'll replace it with a list of observers that views add themselves to and remove themselves from. Registering the same observer twice has no effect. Workers notify while the window's thread may be adding or removing a view, so the list needs its own mutex, taken for both the changes and the notifying. Copies of a buffer must not inherit observers, or a gang copy would repaint the window's views. So the small holder struct copies as empty, the same way OwnMutex does. Because RewriteLabel runs after most changes and names count as a change, it will notify too. That lets CreateBuffer, CloseBuffer and IncrementCounter drop their separate refresh calls. Code that writes Data, States, Length or Busy directly has to call NotifyChanged itself, and those callers still need a look. HexView's Refresh already queues to its own thread when called from elsewhere, so that part carries over.

The test should check that each mutating call reaches a watching observer, and that a second observer added twice counts the same as the first. After it stops watching it hears nothing more, and changes to a copy reach no observer.